The capture tests build their own main window, projects folder and modal-dialog hook. The shell, project-list and wizard-road tests each do the same in their own slightly different way. Every suite has its own copy of window setup and teardown, its own dialog recording and its own temporary projects folder, and these copies are drifting apart. I want the capture tests on the same shared test base as the other window suites. Their behaviour must stay the same: any message dialog shown during a test still fails that test unless the test takes it, and every dialog is still answered with OK.

Today CaptureFixture derives straight from the gtest base. Its SetUp installs a modal hook by hand. For a QMessageBox the hook records the box text, for any other dialog it records the object name, and both get mrOk. Window() creates a TMainForm directly and makes the project under a TempDir of its own called projects. TearDown checks that messages is empty, clears the hook, stops a running capture if form->FCapturing is set, resets the form and removes the virtual camcorder. The shell, projects and wizard-road suites are all moving onto a common WizardFixture with makeForm(), a projects path and a DialogRecorder, so the capture suite should not be the one left with its own copy.

I derive CaptureFixture from WizardFixture and call its SetUp and TearDown around my own. I keep messages as the list of texts a test has not yet taken, and I fill it from the recorder rather than from a second hook. onMessage appends the latest recorded message text. The other callback appends the dialog's object name and returns mrOk, the same answer as before. I do not check the recorder's messages vector in TearDown because tests take entries out of messages, and TearDown asserts on exactly that list. Window() calls makeForm(). The shared projects value is a QString, so I append "/" to it directly. The local projects TempDir and form members go away, and only tapes stays.

In TearDown, the empty-messages check has to run first. Then I reset dialogs so the hook is probably dropped before the shared teardown destroys the form, and I remove the camcorder last. The explicit StopCapture(false) before the form is destroyed no longer sits in this fixture. I still need to check that the shared teardown stops a capture that is still running, or a test that fails mid-capture could tear down badly. The existing capture tests should pass unchanged. A stray dialog should still show up as a teardown failure.